The list of supported baud rates (4800 through 115200) is copied by hand into the command-line parser, the result reporting, the device comparison and the GUI port combo box. Adding or reordering a rate means editing every copy, and the copies can drift apart. There should be one list that every part of the program uses.

In this parser, ParseBaudRate looks the text up in a local kBaudRates array of five C strings with std::find and returns the position as the baud index. The same five strings appear again as an array in the result reporting and in the comparison code, each with its own BaudText that checks index >= 0 && index <= 4 and otherwise returns "none". The GUI combo box also lists them as literals. Four copies tied to each other only by agreement is the problem. I want a single model header, BaudRates.h, that exposes the table as string_views along with BaudIndexOf and BaudRateText, and I want every caller to use it. Lookup and formatting live next to the table, so the upper bound no longer has to be written out as 4.

ParseBaudRate keeps its contract: it returns false when the text is unknown and stores the index otherwise. BaudIndexOf reports a miss as a negative value. ParseBaudIndex stays as it is and probably still needs a look for its own range check. The GUI fills the combo box by looping over the table and still selects index 1. Tests should cover each rate's text mapping to its index and back, unknown text such as "300" being rejected, and out-of-range indexes, both negative and past the end, formatting as "none".